The three-hours-at-999-fps check cannot walk its whole span today. Every keyframe the effect adds is kept in batches and streams, and holding 54 million keys would take minutes and gigabytes. So only the first ten seconds get checked. I want each key checked against the exact reference time as it arrives, with nothing stored. When a run crashes partway through, I also want to know which command and host call were in progress.

Right now the service context counts each call, tells the observer its name, and traces it. Keys added through the keyframe batches go into the stream's key vectors and nothing else, so a long walk stores every key it produces. The check makes up for this by walking a ten-second prefix only. I could shrink what gets stored per key, but the total would still grow with the length of the walk. I'd rather the context hold a non-owning KeySink pointer, set with SendKeysTo and read back with KeysSentTo. While a sink is set, the batches probably hand each key and each batch's end to it, and keep only the sunk and sunk_valued counts. The sink outlives its use, and setting null brings back normal storage. The batch code probably reads KeysSentTo, and that still needs a look. A checker sink can then compare key k against ExactSpan::InTurn, which steps frame times by additions so millions of frames stay cheap.

For crash diagnosis, Begin grabs NotedCalls() into noted_ and copies the command label, cut off to fit and null-terminated, with op set to -1. Each call then writes its op number there. If NotedCalls() returns null, nothing is recorded. A library test should pin down that with a sink set, no keys are held, every key arrives with its index and time, and each batch reports added, valued and committed correctly, including a discarded batch.